A date-time value that comes from a damaged number can be NaN, an infinity, or so large that no calendar day matches it. Converting such a value to a QDateTime, or formatting it as a stamp, is then undefined: a huge double goes straight into an integer cast. These values should convert in a defined way instead, giving an empty (invalid) date at midnight, and the stamp formatter and ToQDateTime should agree on the result.

Today ToQDateTime and the anonymous SplitStamp each truncate the value and cast the whole part to qint64 for kEpoch.addDays. They also cast the fraction, times kMsPerDay, through llround. For NaN, the infinities, or anything beyond qint64, the cast is undefined behaviour, and llround of NaN is no better. The two functions hold copies of the same arithmetic, so a guard placed in only one leaves the other open. The existing test already requires the stamp text to match ToQDateTime's formatting. So I want one place that splits a value, with ToQDateTime built on SplitStamp. To do that I move ToQDateTime below the namespace so it can call the helper.

The guard checks that the absolute whole part is below a cut of 1e15, written as a negated less-than so NaN fails it too. A value that fails returns an invalid QDate with QTime(0, 0). The cut sits far beyond every day QDate can represent, yet well inside qint64, so any day count that passes converts exactly. QDate's own range check then turns counts like 9.99e14 into an invalid date. Negative fractions keep using fabs, so -0.5 still gives 12:00. The test should feed in NaN of both signs, both infinities, max and lowest, ±1e300, values just beyond qint64 (±9.3e18), and ±1e15. For each it should expect an invalid date, with FormatTimeStamp giving " 00:00:00" and FormatShortStamp giving " 00:00". It should also check that 9.99e14 gives an invalid date, that 1e9 gives a valid one, and that -0.5 gives noon.